The alignment tool's GUI keeps no record of the radios it works on. A shop wants every radio read on the bench kept as a job in an alignment record: locally and, where configured, in the shop database. Any job still open when the program quits must be written out. The screenshot walk should leave no such records.

Today main builds the MainWindow, wires the trace tee, runs app.exec(), then tears down the trace and the simulated test set. Nothing watches the session for reads. The shell commands are about to ask the window for a BenchRecord, for the technician prompt and the Radio History dialog. So main has to create one over the session and hand it to the window. I create it only when options->screenshotDir is empty, because the screenshot run drives the UI with no real job. It uses record::defaultLocalPath() and record::RecordSettings::shopDatabase(), which are the same sources the history dialog falls back to when the window has no record.

Ownership stays in main through a unique_ptr declared after the window. After exec returns, I clear the window's pointer before resetting the record. That way nothing in the window points at a destroyed object, and the reset ends and writes the job under way before the trace is unhooked. Tests with no record keep a null pointer, so every caller must check benchRecord(). A test should pin down that a read in the GUI ends up as a written job once the record is destroyed.